Every batch currently works out each entry's before and after space, and, when summaries or neighbour columns are asked for, its neighbours as well. These are two separate passes over the same CDSs, each numbering places and sorting positions on its own, although both answer the same question of what lies nearest on each side. I want one pass to produce both, giving exactly the same spaces and neighbours as today. Spaces must still be measured as written and must not wrap around a circular contig's origin. Listings usually arrive nearly in position order, so that common case should be cheap.

Today `analyseGenes` numbers places, calls `measureSpaces` to fill `beforeSpace` and `afterSpace`, and returns the entries. When summaries or neighbour columns are wanted, the batch then calls `findNeighbours`. That function builds the same file-and-contig keys again, calls `numberKeys` again, sorts the `Placed` records with `std::sort`, and runs `sweepPlace` upstream. It then mirrors every position, sorts a second time and sweeps downstream. A space is the same gap the neighbour sweep already finds, clamped to the range -1 through `NO_NEIGHBOUR_SPACE`. So the spaces pass probably repeats the sort and the sweep, and the place numbering is certainly done twice.

My plan is to fold the spaces into the neighbour code as a single `findSides`. It takes the `places` numbering that `analyseGenes` already holds, fills the spaces in `genes`, and returns neighbours only when asked. A `Sides` value says how much to do: SPACES alone, SAME_STRAND for the summaries, or ALL for the neighbour columns. `sweepPlace` currently writes into `out[entry].*side`. It becomes a template that calls `answer(entry, gene, gap)`, so one sweep can write a neighbour, a space, or both, and the loop stays free of branches on the mode.

Circular places are the catch. Neighbours run on past the origin, but spaces must not. On a linear place one sweep with turn 0 answers both. On a circular place the neighbour sweep is wrong for spaces, so `linearSpaces` takes those places' CDSs with their positions as written and runs its own upstream and downstream sweeps. It runs only when `anyCircle` is set. In SPACES mode I force every turn to 0, because nothing needs the wrap, and then no place counts as circular. In SAME_STRAND mode the turn still matters for `linkStrand`. There `sweepSide` does nothing on a circular place and leaves the spaces to `linearSpaces`. Every entry starts at `NO_NEIGHBOUR_SPACE` so that one with nothing on a side reads as "none". In SPACES mode `out` is empty and `complement` is never read.

For sorting I considered keeping `std::sort` everywhere. But the input is mostly in order, and after reversing each place the mirrored order is nearly sorted too, so an insertion sort finishes in about one pass. To keep adversarial shapes at O(n log n), it stops after a budget of moves that grows linearly with the count (4·n + 64) and hands the rest to `std::sort`. Stopping mid-way is fine, because `std::sort` sorts the whole range regardless of its state. The mirror comparator drops the `cds` tiebreak because a sweep answers all equal keys alike. The upstream comparator keeps it, because each strand's entries rely on listing order among ties. I keep the upstream order long enough to link the strands before mirroring. The two strand runs become a two-element array indexed by `complement`.

Elsewhere, `analyseGenes` takes a `Sides` value and returns a `GeneAnalysis` that holds both the entries and the neighbours. The batch picks the mode from the options, and the header moves to `gene_entry.h` and `key_numbering.h`. `spaces.h` and `measureSpaces` are probably no longer used and need a look before I remove them. The header comment has to say that neighbours wrap and spaces do not.

Tests should check that spaces are identical in all three modes and match the old output. That includes a circular contig where a CDS crosses the origin, where the neighbours wrap but the spaces stay linear. They should cover gaps clamped to -1 and to `NO_NEIGHBOUR_SPACE`, ties on a start position, and places with and without entries. For the sort, they should cover already-sorted input, fully reversed input that exhausts the budget, and one element out of place.